The variogram and fractal forms each carry their own identical copies of the size-field handlers. Picking a moving-window row or column size copies it to the other side, because the window is square. Changing the main image row or column size resets that side's cut range to run from 1 to the new size. The two copies can drift apart. The behaviour should be defined once and shared by both forms, with no visible change for users.

In TFORM_VARIOGRAM, ComboBoxMVRowChange and ComboBoxMVColumnChange copy the text of one combo box into the other. EditMainRowSizeChange and EditMainColumnSizeChange set EditCut…Size_bin to "1" and EditCut…Size_end to the matching EditMain…Size text. TFORM_FRACTAL has the same four bodies word for word. I could lift them into a shared base class, the way the cross-diagonal and GLCM forms now derive from GridForm. But these two forms differ elsewhere, and only these handlers overlap. So I'll add two free helpers next to Make in the shared forms file, taking a ui::Window&. MirrorText takes source and target control names. ResetCutRange takes the side, "Row" or "Column", and builds the three control names from it. Each handler then becomes a one-line call.

The control names are built with string concatenation, so they have to match the existing names exactly. A typo would only show up at run time when Item looks up a missing control. A test should check three things on both forms. Choosing a row size mirrors it to the column box, and the reverse. Editing EditMainRowSize leaves _bin at "1" and _end equal to the new size. The column side behaves the same way.